Calls to startOnFreePorts that pass a lambda inline are laid out inconsistently. The lambda opens on the call line, and the trailing error argument (and attempt count) hangs after the closing brace. The wanted outcome is that these calls, starting with the benchmark's Lan::start, read the way the project's formatter lays them out, so formatting checks pass and later diffs stay small.

Lan::start calls sim::startOnFreePorts with fleet(), a capturing lambda that picks a pc port pair and a distinct device pair and fills SimOptions, and error. All of it is packed into one call whose closing reads "}, error);". That shape is hard to scan, and the formatter would reflow it. The fix is purely layout. Each argument goes on its own line after the opening parenthesis: fleet(), then the lambda with its body indented one level deeper, then error. Behaviour stays the same: pc and device are still captured by reference and the SkipWithError path is unchanged.

I'm not pulling the lambda out into a named variable. That would change the code's structure for a style fix, and it would differ from the other call sites. The same reflow applies wherever startOnFreePorts takes an inline lambda, including the call that also passes kAttempts. The declaration and definition get their parameter wrapping adjusted too. Nothing new needs testing. The benchmark should just build and run as before.